The fixed list of HTML tag names the page code accepts has no ordered list or block quote. Content that needs numbered steps or quoted passages, for example text explaining how names are drawn, cannot use them. Both should be accepted like the other tags.

The kTags array in the anonymous namespace is a closed list of tag names, from html and head through a, and the code around it probably matches tag names against it, using helpers like IsLetter to read them. Any name not on the list, such as ol or blockquote, is probably refused or flagged. I'll add both names and keep the list closed rather than loosening the check to accept any run of letters. The list exists to catch typos and unexpected markup, and widening it one tag at a time keeps that. Since blockquote is much longer than the others, I'll re-wrap the array into narrower aligned columns so the formatter stays happy.

One edge case needs a look. Both b and blockquote begin with b. The tag reader must compare the whole run of letters, not a prefix, or blockquote could be taken as b, or b as blockquote. A test should accept markup using ol with li and using blockquote, still accept plain b, and still refuse a made-up tag.